The HTML reports are still hard-wired to German. A link to a file that does not exist reads "… fehlt" whatever language the user has chosen. Every page also declares lang="de", even when its text is English or another language. The rest of the program is being made translatable, so these reports should follow the user's language. The missing-file marker should appear in that language, and each page should declare the language it is actually written in. Without this, mixed-language reports show up, and browsers and screen readers get the language wrong.

In this file, the missing-file marker is built in two places. html_file_link uses it when the path does not exist, and FileLinker::link uses it when the probe says the file is absent. Both format a span with class "missing" around the escaped name followed by the literal German word "fehlt". html_page writes a fixed lang="de" into the html element. None of this goes through translation, so the reports stay German while other files in the project are moving to tr/trf with N_ markers.

I will define the text once, as "{} missing", in a file-local constant marked with N_ and carrying a TRANSLATORS comment. Both call sites then call trf on it with the escaped name, so translators see a single entry and the two places cannot drift apart. The name is escaped before it goes into trf, and the span wrapper stays outside the translatable string. That keeps markup out of the catalogue, and a translation can still put the name first or last. For html_page I add a fourth format argument and fill it from language_code(current_language()). That needs the language and translate headers. The existing placeholders {0} to {2} keep their positions.

The new constant sits in its own anonymous namespace right before the existing one. Merging the two would be tidier, but it works as it is. A test should check that with English selected, a missing path renders as "<span class=\"missing\">name missing</span>", and that a name containing characters such as < or & is still escaped. It should also check that html_page emits the lang attribute matching the current language. Anything that matches on the old "fehlt" text probably needs a look.